The generator that writes synthetic metric files for exercising the report tooling produces data the reports largely ignore or can't analyse. Its records for the per-index source files are treated as records of included files, which the reports leave out. The function-level metric values are also too uniform for the Quality report to do meaningful analysis. Function names carry a parameter signature that does not match how the calls are meant to line up. The generated files should look like real analyser output for main source files, with varied metrics, so the reports produce useful results.

Right now writeMetricFile appends each source with its output directory, emits an includes relation from the source to a header, and then, per function, defines the function, a global object in the header, five function metrics and, for every function after the first, a calls relation to the previous function. Nothing marks the source file as the file being analysed. The reports probably drop records belonging to files that are not main source files, treating them as included-file records. The fix I want is to register sourceFile as a main source file through C_addMainSourceFile from frame/C_MainSourceFiles.h before any relation or definition is written. That is the same way the analyser treats the file it analyses, and it beats special-casing test data in the reports. It has to come first so every record for that file is written in the main-source form.

The metric values are degenerate: each of STCYC, STLIN, STPTH, STXLN and STM29 gets f * 3 + 1, the same for all five names and the same for every index. I'll keep a counter k over the names and compute (f * 3 + 1) * (k + 1) + (index + f * k) % 7. That makes values differ across metric names, functions and files while staying deterministic and positive. The modulo term varies the values without making them random, so output stays reproducible.

The function names currently end in "(int,char const *)". I'll drop that suffix, and it has to go in both places: the definition and the callee name built in the calls relation. If they disagree, the calls edges point at nothing. A test should check that the per-index sources show up in report output, that the Quality report gets non-constant metric distributions, and that each calls relation resolves to a defined function.